The table of corrupt metafile cases wraps every input in a lambda held as a std::function, only to call it once at the top of the test. Most entries spread over four or five lines of boilerplate, so it is hard to scan which bytes go with which expected error. I'd like each case to hold its corrupt file as a plain value next to its name and message, the same way other parameterised format tests hold their bad files. Every case must keep its current input and exact expected message, and the test must still read from a buffer of exactly the file's size.

Right now `TCorruptCase` has a `Name`, a `Make` member of type `std::function<std::string()>`, and a `Message`. The `RaisesFormatErrorWithItsMessage` test calls `GetParam().Make()` to get the bytes. It copies them into a `std::vector<uint8_t>` of exactly that size, so a read past the end is caught, and then checks the message. Each lambda in `INSTANTIATE_TEST_SUITE_P` just returns one builder expression: `Patched(Emf().Finish(), 4, 400)`, `Emf().Add(43, {1, 2}).Finish()`, `TWmfBuilder(false).Add(0x0213, {1, 1}).Finish()` and so on. Only `EmfTruncated` uses a local variable.

Deferring the work buys nothing. The builders are cheap and deterministic, and every case is built anyway when the test runs. The lambda only adds noise. Lines like `[] {`, `return ...;` and `},` take more room than the data, and several messages had to be split into two string literals to fit. I'll make the member a `std::string Data` holding the bytes. The test then takes `const std::string& data = GetParam().Data`, and `<functional>` is no longer needed. I could keep a callable and switch to a plain function pointer, since none of the lambdas capture anything. That would still leave the wrapper syntax in every row, and it fixes nothing the reader cares about. A plain value also matches the style of the GIF rejection table, which already keeps its bad files in a `Data` field.

The main catch is timing. `::testing::Values` arguments are evaluated when the suite is registered, which is when gtest is initialised, not when the test runs. So `Emf()`, `Wmf()`, `Patched`, `StretchDibits`, `TEmfBuilder` and `TWmfBuilder` must all work at that point. `Patched` and `StretchDibits` are defined earlier in this file. If one ever throws during registration, the whole binary fails before any test starts, not just one case. So far none of them is meant to throw.

`EmfTruncated` can no longer use a local. I'll write it as `Emf().Finish().substr(0, Emf().Finish().size() - 4)`, which builds the empty EMF twice. That is fine only because `Finish()` gives the same bytes every time, which it should for a builder with no inputs. The `Empty` case becomes `std::string()` directly. The test still makes the exact-size vector copy from the referenced string, so the out-of-bounds check is unchanged. The reference stays valid because gtest keeps the parameter for the whole run.

While reshaping the rows, I'll let clang-format rejoin the messages that were split across two literals, such as the ones for records 0x002B, 0x005B and 0x0521. I have to make sure the joined text is exactly the old text, including "at offset 88" and "at offset 40". The rows will move around a bit when reformatted, but the set of cases and their inputs must stay the same. The name generator still returns `info.param.Name`, so the test names don't change.

No new test is needed. The existing parameterised cases are the check. After the change, every case should still pass with exactly its current message, and the set of registered test names should be identical. If a builder misbehaves at registration time, it will show up as a registration failure, not as one failing case. That is worth confirming by running the binary once, not just compiling it.